The master effects chain does full per-sample work on every block, even when the synth is silent and no reverb, delay, chorus or bass-boost tail is left. That wastes CPU while idle. When the input is exact silence and every stage has rung out, the chain should output exact zeros and skip its work until sound returns. The only change to a render should be the tails below -120 dBFS that it drops. The next sound must come out exactly as it would from a freshly prepared chain fed the same silence. Chorus modes I and II must keep running.

Right now process() runs the bass-boost split, chorus, delay, reverb and gain/limit stages on every block. On silence the output of a rung-out chain is zeros or near-zeros, but all the work still happens. I want a rest state. A block that is exact silence, arriving when every stage reports that it has nothing left to ring out, is handled by writing zeros and skipping the DSP. The first such block also clears every line, reverb and filter state once, so whatever the chain held below the threshold is dropped.

The hard part is staying deterministic. Simply not calling the stages would freeze the chorus LFO, the write positions, the delay-time glide, the master gain ramp and the reverb's internal parameter smoothing. The next note would then differ from a chain that kept running. So restBlock has to advance all of those exactly as running would. Chorus and delay each need a rest() that moves phase and positions on without touching the empty lines. The master gain gets its target set and is stepped with getNextValue while it is smoothing. To share logic between the running and resting paths, I pull the chorus rate clamp into chorusRateFor and the gain target into gainTargetFor. I also split applyReverb so that parameter sending lives in sendReverbParameters.

The reverb is the awkward stage. I can't see into its comb and all-pass buffers, so I judge it from the outside with QuietTime watches. reverbIn must have seen silence for at least reverbSettleSeconds (0.1 s, longer than its longest comb plus all-pass). reverbOut then needs to sit below tailLevel scaled by min(1, 3 × wetLevel), so that a low mix can't hide a tail that is still in the buffers. Its output may never reach that level, because the library settles into a small limit cycle. So I also accept a FadeWatch verdict that the output has stopped fading below limitCycleCeiling × 3 × wetLevel. At rest, empty combs fed silence stay at exact zeros. The only thing that still moves is the parameter smoothing. I set reverbRampLeft to reverbRampSamples whenever parameters are sent, and while it is positive I run processStereo on the zero buffers to let the ramps advance.

The alternatives the code invites are both worse. Comparing the output against zero would never trigger with the reverb on, because of the limit cycle. Keeping the stages running and only zeroing the output saves nothing. I leave chorus modes I and II out on purpose. Their noise floor is part of their sound, so their isQuiet returns false when they are on. The chorus test should then expect isIdle() to be false for those cases.

Other edge cases. reset() has to restart the three watches so stale counts can't carry over. enterIdle runs only on the transition into rest, while restBlock runs on every idle block. Any block with one non-zero sample clears idle and runs normally. Mono output is zeros on both channels anyway, so the fold can be skipped. With a block size of zero the reverb step is skipped. The bass boost stage needs isQuiet and clearState, and the delay needs isQuiet and rest. I still need to check how those are implemented.

Tests should pin down several things. Reverb at a high and a low mix, delay with feedback, chorus III, bass boost, everything on in mono, and a hybrid case should all reach exact zeros. Each should stay within -120 dBFS of a chain kept running by a 1e-20 nudge at the start of every block. After the rest, a following sound should be sample-identical to a freshly prepared chain fed the same silence.